The type check over a program list has a work bound that is meant to keep it linear, but nothing can observe how much work a walk actually does. The test for types given one by one below a long chain only checks the final types, so it cannot tell whether the walk stayed linear or whether every object was still checked once after the bound was reached. The explanation of the bound is also vague about what it adds up and what happens past it. The floor under which programs are fully rechecked is low enough that programs of ordinary size may hit it.

Today CTypeWalk gives each walk a budget, workLeft_, set to kWorkPerLink times a size. By the comment, that size covers the objects, their input links and kWorkFloor; I still need to confirm that in the constructor. Enter charges 1 plus the object's input count only when the object's walkMark is unclean_, so first checks are free and only checks again use up the budget. Once the budget runs out, nothing is checked again, and the walk checks each object it has not yet checked just once. The existing comment states this loosely. It also never says that past the bound the outcome can differ from the full rule: different conversion warnings, or a different error found first. I want it to say so plainly, and to say that programs as written do not come near the bound. To make that more likely, I am raising kWorkFloor from 2^16 to 2^18. Below the floor the rule is followed exactly, so the only cost is more work on pathological inputs, and that cost still has a fixed bound.

To test the bound rather than just trust it, the walk needs to count its checks. I'll add a counter that Enter increments on every entry, first checks and checks again alike. CheckListTypes will return it. CheckExpressionTypes can keep ignoring it. I prefer counting entries over reading workLeft_ back, because the count also covers the free first checks, and that is exactly what the lower bound needs.

The test with 20,000 pairs should then pin down two things. The number of checks must be at least the list size, so every object is still checked once past the bound. It must also stay below 8 times the sum of objects and links, plus 2^21. That is comfortably above the first checks plus the charged budget of 4 times (objects + links) plus 2^20, yet far below the roughly 2·10^8 that unbounded rechecking would take. The existing assertions on the final types of X<i> stay.